The group preset form tests set up their class by hiding the login splash and calling the window's login routine directly. As a result, they never go through the login screen a teacher actually uses, and they never check that the preset controls appear in group mode. I want the setup to log in the way a real user does and to confirm the presets are offered. The naming test should also check that a typed preset name is displayed as plain text.

Right now showClass hides the loginSplashForm and calls loginAsTeacher(1, classId, false) directly. That skips the splash screen's own button handling. If the teacher or class buttons were wired wrongly, or the splash failed to close after a class was picked, these tests would still pass. I am replacing the shortcut with real clicks. First I call refreshTeachers on the splash. Then I find the shown "teacherLoginButton" labelled "Default Teacher" using the shownLoginButton helper and click it. Then I do the same for the "classLoginButton" labelled "Choir". After that I check that the splash is no longer visible and that currentClassId matches the class I added. The existing frame-count check stays as it is.

Presets only matter in group mode, so the setup should also switch to it. It clicks groupModeButton, verifies the button is checked, and verifies groupPresetSaveButton is visible. The unit test fixture uses an identical showClass. I am changing it the same way and dropping the group-mode clicks that recallSendsTheRoutingOfTheSavedGroups did itself, because showClass now handles that. Any other test that clicked groupModeButton again after showClass would probably toggle it off, so those callers still need a look. In naming, after a successful rename, I also want the label's textFormat pinned to Qt::PlainText, so that a name typed by a user is never read as rich text.